FOR steps its counter in two places: the token-walking loop and the compiled-node loop. Each has its own copy of the logic, and the copies have drifted. One replaces the counter's whole value, while the other only updates its number. I want one stepping behaviour for both paths, so the two evaluators cannot disagree about a loop variable after each pass.

Today `forLoop` and `executeFor` each look up the counter with `find`. If it is a number and not read-only, they bump it in place; otherwise they fall back to `readLoopVariable` and `assign`. `forLoop` writes `*counter = KaloValue::number(...)`, which probably drops anything else the old value carried. `executeFor` calls `setNumber` instead. I'll move the logic into one member function that both loops call. That function uses `setNumber` on the in-place path and declares its own float for the fallback read. I'll also declare it in the header beside `readLoopVariable`. This fits the wider cleanup, where `assign` itself now takes the cheap same-type overwrite, so callers stop carrying their own shortcuts.

The fallback still has to cover three cases. The body may have zapped the variable, so `find` returns null. It may have retyped it to a non-number. Or the counter may be one of the prepared, read-only globals. In all three cases the value must be read as a number, erroring as before if that fails, and then stored through `assign`. A test should run the same FOR loops through both the walked and the compiled paths and check they give identical counters. It should cover a plain counter, one zapped or retyped in the body, and one that is a prepared global.